The toolbar window tests check that buttons run their commands and that printing gives a correct PDF, but nothing checks the sample guide that the README holds up as the main example. If the sample's toolbar icons, their captions or its green banner stop showing, no test fails. I want a test that packs the shipped sample into a real publication, launches it, and confirms on screen that the toolbar icons and the banner appear. It should also leave a screenshot in the test folder so a person can look at what was shown.

The existing test class has one slot, buttonsRunTheirCommands, and helpers such as Click, Screenshot, CountPixels and Run, plus a temporary directory dir_ and a window_ handle found with xdotool. The fixture it uses is a test publication, not the sample guide that ships with the project. So the README's showcase can drift and still pass: a broken icon path or a missing banner would go unnoticed.

I'll add a second private slot, sampleShowsItsToolbarAndBanner. It needs the real sample contents, so I read the tree under FOLIVRA_SAMPLE, probably a compile definition the build has to supply, with std::filesystem's recursive_directory_iterator, reading each regular file as binary. Names are made relative and generic so that nested paths use forward slashes. folivra.settings goes in as the settings string, and folivra.id is left out, probably so the packed copy gets its own identity and does not clash with an installed sample. Everything else becomes a file entry for PackPublication alongside FOLIVRA_READER. That path means the build must define FOLIVRA_SAMPLE for this test target. I still need to check that it does, and that PackPublication takes the arguments in that order. I'm packing a copy and not pointing at the source directory because the test should exercise the same path a user takes.

The reader runs under a QProcess with FOLIVRA_REGISTRY pointed at a private database in dir_, so it leaves the user's registry alone. QTWEBENGINE_DISABLE_SANDBOX is set to 1, which headless CI probably needs. A qScopeGuard terminates the process and kills it if it is still running after 5000 ms, so a failed QVERIFY does not leave it behind. I find the window by its exact title, "Making a publication with Folivra 1.0", with xdotool --onlyvisible, anchored with ^ and $ so a similar title cannot match. I keep only the first line of the result.

For the check itself I use pixel colours, because the window is a web view and its DOM is out of reach. The band from y 20 to y 100 should hold the toolbar. It needs more than 200 pixels of the icon blue 0x1F6FD1 and more than 20 of the red 0xD42A2A. The band from y 100 to y 175 should hold more than 1000 pixels of the banner green 0x2F7D4F. I poll this with qWaitFor until kTimeoutMs, since the page renders after startup, and I return false while Screenshot gives a null image. These bands assume the current layout and colours, so they will break if the sample's styling changes, which is part of the point.

Whether or not the check passes, I copy dir_'s shot.png to sample-toolbar.png in the working directory, removing any old copy first. Then, if the check did not pass, QVERIFY2 fails with a message naming that file. Keeping the screenshot on success too lets a person look over the captions, which the colour counts cannot judge.